The mix settings dialog gives no way to see or hear what the settings will do before a whole video is mixed. Delay, fade-in and ducking are numbers the user has to guess at. We want a preview beside the dialog. It should draw the music as the mix lays it against the video's own sound, follow the dialog as settings change, and play the mixed sound from a chosen point. What it shows and plays must be exactly what the real run would produce. Otherwise it misleads. This needs engine-level tests that pin that guarantee down.

Today the run builds one filter graph from mixGraphDescription. The own sound enters as in0 and the music as in1. The own sound gets its gain, and it is split into a key when ducking is on. The music gets its delay, fades and ducking, the two meet in amix, and the limiter or chain end follows. Nothing outside that graph can see the music "bed" on its own. The preview needs that bed to draw the music's level, not only the final mix. I am splitting the description into the chains before the join and the join itself, and adding musicBedGraphDescription, which carries the music through to out before it meets the own sound and before the limiter. The preview then runs two graphs in a row: one for the bed, one for the rest of the mix.

Two graphs where the run has one could easily drift from the real mix. So the central test compares the preview's mixed output with what the run's own single graph gives for the same inputs, sample for sample as 16-bit stereo. The reference, oneGraphMix, uses the run's real machinery: openMusicInput, a MusicFeed, buildMixGraph with mixGraphDescription, readNextMusicFrame, takeFifoFrame and pushToSource. It feeds the own sound in chunks of kMixChunkSamples from the preview's decoded samples, scaled from int16 to float. It then drains the sink, clamps to ±1, rounds to int16, and resizes to videoSamples times two. Rounding with lround after clamping mirrors a plain conversion. If the preview converts differently the comparison will catch it, and that is the point. I report the first mismatching sample index halved, so it reads as a frame position rather than an interleaved index.

The fixtures are burst-own.mp4, about 6 seconds with a 440 Hz burst from 2 s to 3.5 s, and music-long.mp3, a 1 kHz tone. I first check the analysis itself. There is own sound, the length is near 6 seconds, and the own level sits below −60 dB at 1 s and above −12 dB at 2.8 s. That way a failure in the music checks is not really a silent-fixture failure.

The music levels are measured relative to the music's level at 5.5 s. By then any fade is done and the burst is over. That level must be above −30 dB so the reference is meaningful. I parametrise two cases. The first is a 2 s fade-in after a 1 s delay. The music must be nearly silent at 0.5 s, between −9 and −3 dB at 2 s (halfway up the fade), and within half a dB of full at 3.5 s. The second is 12 dB of ducking. Full level is expected at 1 s and 5.5 s, and between −13 and −10 dB at 2.8 s, inside the burst. The bounds leave room for the ducker's attack and release without accepting a missing dip. PrintTo and the name generator keep the case names readable.

The test should also confirm that what Play hands on matches the drawing. I read 441 frames at the 5.5 s step through readMixed and compute their energy in dB, which must be within 0.5 dB of the mix level drawn at that step. I also check that doneSamples equals videoSamples and that result is zero after wait.

The render shares its inputs through a shared_ptr to const, so the dialog can start new renderings on each settings change without copying the decoded sound. Elsewhere the settings dialog gains a preview button and a preview window. Its own UI test covers the missing-files message, re-rendering on a fade-in change, the case with no audio output, and choosing a play point by clicking.